Pulling the title out of a watch page costs far more than it should. Watch pages run to megabytes, and the title code copies everything from the title marker to the next marker, or to the end of the page, before it throws nearly all of it away. When there is no meta marker at all, it copies the whole page. I want title extraction to do work in proportion to where the title sits, not to the size of the page. Every page must still give exactly the same title, or the same failure, as it does now.

Both title paths go through ExtractAfterMarker and then CutBefore. In TitleFromMeta, ExtractAfterMarker copies the text between the first kMetaStart and the next one, or the end, into a string. If there is no marker, the whole of pageText is assigned instead. CutBefore then keeps only what comes before the first ">", or nothing if there is none. TitleFromElement does the same with kTitleStart and kTitleEnd, except that a missing marker returns false. So on a megabyte page with a single marker, we search to the end for a second marker, copy about a megabyte, and keep a few dozen bytes.

What I want is the same result without looking past the terminator. For the meta form, the marker holds no ">". That means a second marker that begins before the first ">" after the start must end before that ">" too. If that happens, the current code's working text holds no ">" and CutBefore empties it. If not, the result is just the text from the start to that ">". So I find the marker, set start just after it (or at 0 without one), find the first ">" from there, and take the substring only when no further kMetaStart lies inside it. Without a marker, no such check applies, which matches the current cut of the whole page. Without any ">", working stays empty, as it does now. The element form reasons the same way: "<title>" cannot overlap "</title>", since the only "<" in "</title>" is followed by "/". So the text up to the first "</title>" is kept unless a "<title>" sits inside it. Only that bounded slice is ever copied.

I could have kept ExtractAfterMarker and made it cheaper, and it is being reworked elsewhere on top of TextAfterMarker. But it still has to search for the next marker without any bound, so it cannot stop at the ">". That bound belongs to the title rules, so the logic lives here and CutBefore goes away. I also switch the remaining searches, the kMetaTest test in ExtractTitle and the "Broadcast Yourself" check, to FindText so that all the hot searching uses the shared helper. The rest of the clean-up after the working text is built stays as it is: entity decoding, prefix and quote removal, and trimming.

The cases to get right are these: the marker at the very end of the page, a second marker right before the terminator, no terminator at all, and a page with the meta test string but no kMetaStart, where the search begins at 0.

Tests should compare old and new behaviour. They need a meta page with one marker, one with two markers before the first ">", and one with the second marker after it. They also need a page with no marker, a page with no ">", an element page with a nested "<title>" before "</title>", a page missing "</title>", and the "Broadcast Yourself" rejection. A large padded page should give the same title as a small one.